The routes overview is read-only today. Cells cannot be edited in place, the "Select columns..." menu entry is greyed out, and nothing lets a user delete route points from the list or push one point's radius onto all the others. While the environment is editing the shown route, users should be able to type new values into the cells. The radius should accept either ',' or '.' as the decimal mark. Changing a visit stay should open its own dialog, and failed edits should show a clear message. Delete should remove the selected points, a radius cell's context menu should offer "Use this value for all route points", and the column chooser should work.

Right now the frame's tree sets NoEditTriggers, and the model's flags return only enabled and selectable. The FSelectColumns action is explicitly disabled and has no handler. Rows carry an IWptRoutePoint pointer but no index, so if a point is deleted or moved between the notice and the rebuild, a repaint could reach a stale point. That is why I want a PointIndex on TRteNodeData and an RteLivePoint check before any edit touches a row's point.

I'll keep the model generic and let it call back into the frame: Editable, EditText and Commit as std::function members, with setData forwarding to Commit and emitting dataChanged only when Commit reports a change. The frame owns the knowledge of when editing is allowed, namely when the environment is editing the shown route and the route choice is hidden. So CanEdit, EditText and CommitEdit belong on TFrameRoutes. The alternative is to teach the model about the environment, but the model currently only knows about rows and a cell context, and I'd rather not widen that.

The stay column is different. The model never marks column 28 editable, so the stay goes through EditVisit and an injected ExecuteRouteVisitEdit callback that returns the new TRouteStayRec. Keeping that callback injected leaves the dialog out of this frame, and tests can stub it. Radius parsing goes into a free function, RouteParseRadius. It takes the typed text, the format settings and the small-distance unit, treats ',' and '.' as the decimal separator, accepts 1 to 10000 units, and returns metres. RouteEditErrorText maps an error code to a message, and ShowEditError displays it. RouteParseRadius and RouteEditErrorText are free functions so they can be tested without widgets. On the editor side, the delegate hands column 4 a line edit that turns ',' or '.' into the locale separator.

Delete arrives as a key on the tree, so I install an event filter on the tree itself, not only its viewport, and route the key to KeyPressed. The copy menu comes from a custom context menu on the tree. CopyMenuFor returns a menu for radius cells and nullptr elsewhere, and FCopyRow remembers which row was clicked. SelectColumns builds a TColumnDescList in header order from the available columns and runs the columns dialog with reorder and restore.

Tests should pin down several things. RouteParseRadius should accept both separators, reject 0 and values above 10000, and convert units correctly. CanEdit should be false when the environment is not editing this route, and the stay column should never be editable in place. A commit on a deleted point should do nothing. CopyRadiusToAll should change every point except the source row.